The PID page hard-codes its command texts ($6A–$6F) and its own row geometry, and depends on a per-page parameter-group wrapper. Its command list should come from the shared protocol catalogue, with each parameter row level with its radio item, so that pages stay consistent with each other.

Today the header holds a plain RadioGroup pointer, RgPID, and a ParameterGroup member, m_parameters. That member wraps the " Parameter " group box and wires CbPIDClkChange as the composer. The constructor spells out the five item strings and lays the rows out with page-local constants (kGroupHeight 178, kFirstRowTop 20, kRowPitch 32). I want the radio group built from the catalogue entry for the PID page and the parameter group sized from those items. Then the header keeps only a QGroupBox pointer, GrpPID, and both pointers can be const because the initializer list sets them once. A QGroupBox forward declaration replaces the parametergroup.h include. DevicePage is dropping ParameterGroup in the same way.

The Command enum now has to match the catalogue's item order, because row n holds item n's controls. The comment should say so. Dropping the explicit setItemIndex(Configuration) needs a check: the new construction must still select the first item. Tests should pin the clock-word composition, which controls belong to each item, and combo selection by index instead of by display text.